Every run makes its private directory at startup and removes it at exit, even though most runs never put a file there. On some file systems that costs a wait for the disk. The directory should only appear once a file is actually created or appended in it.

Today MakePrivateDirectory runs mkdir and chmod up front, and removal at exit always rmdirs. The other half of this work makes it only choose a name: it passes over names that lstat finds taken and records the path with g_privateMade cleared. It also adds ReadyPrivateDirectoryFor, which makes the directory when a DOS-style name lies in it and it is not made yet, and returns false if it had to be made and could not be, for instance because the name was taken meanwhile. In this file OpenFileCreate and OpenFileAppend resolve the name with ResolveDosName in ForWriting mode, check the last part for wildcards, and then open. They are the places where a file first goes into the directory, so both must call ReadyPrivateDirectoryFor before resolving. A failure returns nullptr, the same as a failed resolve. The call has to come before resolution, since resolving a path through a directory that does not exist yet would probably fail or misbehave.

I put the check at these write entry points rather than inside ResolveDosName. That keeps read-only lookups from making the directory as a side effect. Reads of names in an unmade directory are probably handled elsewhere through IsUnmadePrivateDirectory, and that still needs a look, along with any other writers such as rename or mkdir paths. Tests should pin down four things. A run that never writes there leaves no directory. A create or append into it makes the directory with mode 0700. If the name is taken before the first write, the open fails and nothing is created there. The "/dev/null" early return stays untouched.